The advisor panel ranks holds for the second hand as if the deck were fresh. In this game the first hand's cards stay on the table and cannot be drawn back into their slots. A hold that looks like a royal or a flush draw can therefore be worth less, or unable to make that hand at all. The panel's top-ranked hold and its credit value should reflect the table's actual draw. While the player holds, the panel's message should say which card is barred and what the hold loses. Otherwise the advice is simply wrong for second hands.

Right now the trainer test works out the expected best hold for the second hand by filling a deal from the model's Card slots and feeding it to strategy::HoldValues with GamePays(). It ignores OldCard, so the expectation assumes a full fresh deck. It also only checks the hold's name at the start of RankedHold1, not the credit figure. If the panel used the table-aware values, this expectation would disagree with it whenever a previous card mattered. Nothing pins down that the panel uses the restricted draw, or that it shows the explanatory note.

The cause is that the panel's valuation, and the test that mirrors it, treat every unheld slot as drawable from all remaining cards. The last hand's card in a slot cannot return there. The note logic already exists: session::NoteOnTableDraw and TableDrawText produce the sentence about the 10♠ not coming back into slot 5. What is missing is wiring that note into what the panel says while the player holds, and valuing holds from both the deal and the previous cards. I'll compute the expectation with strategy::TableHoldValues(deal, previous, GamePays()), building previous from OldCard per slot. That mirrors the game rule instead of tweaking the plain HoldValues. The header that declares it needs including in the test. I still need to check that the panel itself calls the same function with the model's old cards.

For the note, the existing TableDrawText test already builds the royal case, where keeping A♠ K♠ Q♠ J♠ cannot make a Royal Flush. I'll construct an AdvisorPanel there and call ShowHolding(royal, 0, 0). Then I check that the QLabel named AdvisorMessage shows exactly TableDrawText(royal, *note). That test needs QLabel included. The flush case, where the flush survives at a lower value, should keep working as before.

The trainer test should pin both the hold and its worth. It checks that RankedHold1 starts with "Hold number 1: <hold>, worth <credits> credits", using CreditsText of the table value at the best hold. If ties between holds come out in a different order, BestHold decides on both sides, so the comparison stays consistent. The failure message keeps printing the spoken text for diagnosis.